The turn-order tests only check skill 37 on a bow art that has a delay, and skill 43 on a recovery art. We have no check that skill 37 also helps bow arts without delay and gun arts but not sword arts. We also have no check that skill 43 helps assist arts but not an attack-type spell. Those combinations should be pinned down so the turn-order rules can't drift unnoticed.

TurnOrderValue is table-driven. Each case picks an art, an optional skill and some modifiers, and expects an outcome in the last column. Today the table has "bow art with skill 37 makes up the delay" on art 40 and "recovery art with skill 43" on art 41. That leaves it open whether skill 37 depends on the delay or on the weapon kind, and whether skill 43 is tied to recovery alone. I plan to add arts through the existing AddArt helper. Art 43 is type 1 with weapon class 5, the bow, and no delay. Art 44 is type 1 with class 6, the gun. Art 45 is type 2, an assist art.

The expectations I want to pin down are these. Skill 37 gives the outcome 1 for the delayless bow and for the gun, and 0 for the sword art 1. The delayless bow without the skill stays at 0. Skill 43 gives 1 for the assist art and 0 for the attack spell 42. I still need to check that the turn-order calculation keys skill 37 on ranged weapon class rather than delay, and skill 43 on recovery or assist type. If it doesn't, that logic has to change with the test.